The neighbour search lists the same atom several times when symmetry lands its images a hair apart. A layered iodide in P -3 m 1 with I at 0.3333, 0.6667, 1/4, written to four decimals as published files do, shows each I around Mg about three times. Around I, its own images a few ten-thousandths of an Ångström away appear as neighbours. Each atom should appear once at each place. Nothing at the origin atom's own place should be listed, yet distinct atoms sharing a site must still both appear. Choosing neighbours should select exactly the images the listing shows.

Today the neighbour table, KeptNeighbours, takes images in the order the search finds them. It drops an image only when it lies within 0.0001 Å and 0.0001 on every axis of a row already kept, treating it as that row's atom reached again, as on a special position. While there is room, up to maxNeighbours, it appends. Once the table is full it replaces the farthest row when the new image is nearer. That tolerance suits coordinates given exactly on a special position. It fails for coordinates rounded to four decimals: the threefold axis sends I at 0.3333, 0.6667 to images a few ten-thousandths of the cell apart, which is more than the test allows. So each of Mg's six I neighbours shows up once per operator reaching it, and I lists its own images about 0.0004 Å away as neighbours. Nothing rules out the origin's own place either.

What I want is two rules. The same atom at the same place is one neighbour, with "same place" judged loosely enough to absorb rounding of published coordinates. Anything at the origin atom's own place is no neighbour at all. The second rule must hold for different atoms too. In a mixed site, Mg1 sits exactly on Al1, and Al1 should list only O1. In a split site, C3 and N3 are 0.0003 Å apart, and C3 should list only O1. Around O, however, the two different atoms at one place are both real entries: Al1, Mg1, C3 and N3 must all be listed. So the merge has to be keyed by atom identity as well as position, never by position alone. The header comment of KeptNeighbours needs rewording to say each atom is kept once at each place.

I could simply widen the existing per-axis tolerance. That still leaves the origin's own images and a coincident atom like Mg1 listed, because nothing compares against the origin. It also risks merging distinct atoms. I prefer an explicit own-place check plus a per-atom merge. The full-table replacement path has to respect the same rules, so a later, nearer copy of an atom already kept does not slip in as a second row.

The Choose quest must agree with the listing. If the listing merges three images of one I into a single row but Choose still selects every image it reached, the selection and the listing differ. The chosen codes should be exactly the symmetry codes printed in the listing's rows, whichever image the table kept for each place.

For tests I build the iodide with all twelve operators through symmetry(), plus a small cubic structure with the mixed and split sites. The first test goes case by case through Mg, I, O, Al1 and C3, in both Distances and Angles mode. It checks the names listed, in order, and the total row count. That count is three rows plus one per neighbour. In Angles mode with at least two neighbours, it adds one row per pair plus three more for the block's heading, column heading and empty row. That way duplicates cannot hide in the angle block either.

The second test runs Distances for origins 1 and 2, collects the codes from the neighbour rows, then runs Choose on the same model. It compares the sorted codes with the selected ones. Parsing the rows relies on the name starting after column 7 and the code following the opening parenthesis, which matches the listing layout the other tests read.